SmartEQ carries its own hand-written way of handing published settings to the audio thread. That is a spin lock, a shared copy, a serial counter, and an audio-side copy with its own serial, all spread across the constructor, publish and process. The task is to move SmartEQ onto the project's shared snapshot-handoff helper. The behaviour must stay the same: every block runs on one whole published set, and a busy lock never stalls audio.

Right now publish() builds the next smarteq::Snapshot, takes snapshotLock, copies it into sharedSnapshot and bumps sharedSerial. process() try-locks and copies into audioSnapshot only when the serials differ. The constructor seeds audioSnapshot and audioSerial by hand, so even the first block runs on real settings. This logic lives in three fields on the message side and two on the audio side plus two code paths, and it duplicates what the PodSnapshot template in main/chain/PodSnapshot.h exists for. I will hold a PodSnapshot<smarteq::Snapshot> instead. publish() then calls snapshot.publish(next). process() takes a const reference from snapshot.acquire(), which probably keeps the copy-if-changed and try-lock behaviour inside the helper, though I need to confirm that. getAudioSnapshot() returns snapshot.current().

The constructor case matters. No audio thread runs yet there, so I call acquire() once to pull the freshly built set into the audio copy. Without that, a first block that finds the lock busy would run on a default set. The enabledMask store stays after publish, as before. A test should keep checking that getAudioSnapshot() after each block equals one whole published set, including the very first block.